Simulated displays can now be made to answer with the code letters ZZZ or to leave off their end byte. The traffic log's short text should still describe such answers, naming the value, the sender and the missing end byte, so that a faulty reply is easy to spot instead of being hidden as noise.

The traffic text decoder handles well-formed frames. It names unknown codes on reads, as in "read XYZ from 1 (unknown code)", and calls anything malformed "not a frame". The display model is gaining wrongCode and noEnd faults, and replyOf builds replies that use ZZZ or drop the trailing 08. A reply without its end byte probably falls into "not a frame" today, so the log would not show what the display actually said. I want such a reply decoded normally and given the suffix " (no end byte)". That includes the quoted text form for SER, where "07 01 00 53 45 52 57 53 49 4D" should read as reply SER="WSIM" from 1 (no end byte).

I will allow a missing end byte only on replies, because the simulator marrs only display answers. A PC read that lacks 08, such as "07 05 01 42 52 49", must stay "not a frame". So must the existing bad-kind frame "07 01 03 50 4F 57 08" and plain noise like "FF 55 AA". A reply carrying ZZZ should decode as "reply ZZZ=32 from 2" with no "(unknown code)" marker, which differs from how reads are described. The table tests should pin each of these strings exactly.